The prompt-options code sometimes mistakes another line of ~/.p10k.zsh for the right-prompt element list. This happens when the text `POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(` appears after other code on a line, including in a trailing comment. Only the list's own assignment line should count: the assignment standing first, optionally after `typeset` and its flags. Otherwise the wrong lines get rewritten.

Today `findElementList` skips lines whose trimmed text starts with `#` or lacks `elementsOpening` anywhere. On the rest it looks for the marker in `codeOf(line)` and skips the line only if a quote comes before it. That leaves holes. An unquoted assignment earlier on the same line, such as `FOO=bar POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(`, still counts as the list. Worse, if the marker sits only in a trailing comment, `open` is -1, so both guarded checks fall through. The loop then scans later lines for a `)`, treating a comment as the list's opening. Adding more "what precedes it" heuristics would chase cases forever.

Instead I anchor the match. The line may hold only leading blanks, then optionally `typeset` with dash flags, then the assignment. Because that prefix can contain no `#`, a match means the marker lies in the code part. So `open` is always valid, and the `open >= 0` guards and the quote check can go. The fuzz check's `unowned` finds the list's opening with its own copy of the old logic, so it needs the same pattern or the two would disagree. Tests should cover indented and `typeset -g` forms being found, and a trailing-comment or mid-line occurrence being ignored.